When a FAT file is auto-saved and its data stops short of the size in its directory entry, the user learns too little. Today the plan only records missing bytes and whether the cluster chain loops. A deleted file cut off by the next file's data, or a file cut off by the end of the document, is not told apart. The user should see how many bytes were saved and, when some are missing, how many and why.

Right now FatSavePlan carries `missing` and a single `chainLoops` flag. FollowChain fills them for files in use. The path for deleted files takes data as contiguous up to the next file's first cluster, capped at the entry's size and the document's end, and never sets `missing` at all. So a deleted file that the next file's data cuts short, or any file the document's end cuts, gives the caller nothing to explain. I'll replace the bool with one enum naming the cause: chain ends, chain loops, next file, document end, or none. I'll also put a declaration beside PlanFatSave for a function that builds the user's message, so callers and tests share one wording. An enum fits better than more flags because only one reason applies. Whichever cut actually limited the length should win.

Edge cases: on the deleted path, the next-file cut is set, but a later clamp at the document's end must override it. A cluster partly past the document's end counts as a document cut, not a chain end. When nothing is missing, the cut must reset to none, or a stale reason could leak. Tests should check the exact message for each cause and the plain "N bytes saved." case, across the range and chain tables.